When a settings file is sent to a Karvel station, a write whose address is damaged on the line but whose check bytes still agree can land on a different block, one that was already sent and read back. The send then reports full success even though the station's memory no longer matches the file. After a send, the station's contents as a whole should be confirmed against the file. Any block found wrong should be written again. Only blocks that still differ at the end should be counted, and the result should say the send was incomplete.

Today each block is written and then read back at its own address. That catches a write that never arrived: when the first write of block 20 goes astray, the read-back of block 20 shows old content and block 20 is written again. It does not catch the damage the stray write did. Block 10 was verified earlier, so nothing looks at it again, and the send ends with "Установки записаны в станцию" over wrong memory. Per-block checking cannot see this, because the harm lands outside the block being checked.

So after the send I want one comparison of the whole file against the station, with every differing block written again, and then a second comparison of the whole. The second pass matters because a rewrite can itself be misrouted. Blocks that still differ are counted and reported through the existing "не полностью" result and "Блоков с ошибкой" count. Damaged data can also pass a frame's check byte when two errors cancel, so the comparison should read with the link's twice-alike read. A single bad read must not pass for a real difference, and reads that never agree should not make the send fail on a sum box.

The simulator has to let a test move a write. The station hook now passes the frame name by reference and then uses the name it gets back, so a redirect can change the address. In the tests I misroute the first write of block 20 to block 10 and count the writes aimed at block 10. I expect memory to equal the file, the success message once, and block 10 written twice. The read count is 1 + 2049 + 2049 + 1 + 2048: the identity, every block read back with block 20 twice, the first comparison reading block 10 twice alike, the read-back of the rewritten block 10, and the second comparison. A second test sends every rewrite of block 10 to block 30. Block 10 then fails and block 30 differs at the second comparison, so I expect two error blocks, the incomplete message, and no "Не совпала контрольная сумма." box.

The existing fourth-try test gains one more access, for the comparison after the send. Other counts that depend on twice-alike reads in other screens probably need the same doubling, and the progress-mark counter should also accept the comparison's mark.